Laid-out lines carry each item's face as a full string copy, which makes glyph and item records costly when pages hold millions of them. Caret placement also cannot reproduce a run's horizontal scale or per-glyph spacing when it reshapes text, so offsets can drift from what was drawn. Both need fixing.

Today `LineItem::face_key` is a std::string copied into every item by `styled_item`, and `Placed` and `CaretItem` hold their own strings too. That means an allocation and compare per glyph or item for what is really one of a handful of PostScript names. I'll make all three hold the interned `FaceName` handle instead. It compares and orders as text and converts to string, so most readers should keep compiling. Building one from a string_view and taking `face.size()` both still work.

The line item also drops the run's scale and spacing. `measure` already applies `props.scale` (only when it is at least 1, as a percentage) and `props.spacing` per glyph, yet a later consumer reshaping `text` from `size` alone can't redo that. So `LineItem` gains `scale` and `spacing`, defaulting to 1 and 0, filled in by `styled_item` with the same rule `measure` uses, and `CaretItem` mirrors them. Whatever copies line items into caret items probably needs to pass the new fields along. Tests should pin down FaceName equality and ordering against strings, one handle per name across threads, and the small size of `Placed`.